The test support cannot yet drive the server the way the client library does. It can open a blocking connection and read a raw answer until the line goes quiet, but it cannot post a form on a connection that stays open, read exactly one whole answer with a deadline, open many connections without stalling when the server's backlog is full, or find the server's process id. Tests need these to check, for example, that a store failure still gets an answer before the library's 30-second patience runs out, and that a kept connection keeps working.

Today the header offers ConnectLocal, which does a blocking connect to 127.0.0.1 and returns the descriptor or -1, and RawHttp, which sends a request and collects whatever comes back before closing the socket. The silenceMs parameter suggests it reads until the line goes quiet. That suits one-shot requests. It does not suit a server that keeps connections alive, because an answer there never ends with a close, and waiting for silence costs time and says nothing about whether the answer was whole. The server wrapper exposes Port and Url but not the process behind it, so a test cannot signal it or look at its state.

The tests I want to write probably come from the store work. The Postgres store now bounds its wait on an unknown COMMIT outcome by the oldest view's arrival plus 25 seconds, because the library gives up after 30. A fixture can crash Postgres with StopServer("immediate"). To test this I must post as the library posts, keep the connection, and measure whether a status line arrives within 30 seconds. So I want a reader that stops as soon as one answer is complete and reports "nothing whole arrived" as status 0, rather than a string to be picked apart afterwards.

For that I parse incrementally. ParseAnswer looks for the blank line, takes Content-Length if present, and says the answer is whole only once the body has arrived. With no Content-Length, the body counts as empty. If the head does not start with "HTTP/1.", it still counts as whole, but it yields a zeroed answer. ReadAnswer loops with poll against a steady-clock deadline. Timeout, EOF or a read error all return an empty HttpAnswer. The default is 30000 ms to match the library. FormPost builds the library's request: HTTP/1.1, its User-Agent, a urlencoded content type and an exact length, with /log.php3 as the default path. Ask sends with MSG_NOSIGNAL so that a closed peer fails the test rather than killing it, and then reads. The header match is case-sensitive on "Content-Length: ". That matches how the server presumably spells it, but an answer spelled otherwise would be cut to an empty body. The status comes from offset 9, which assumes the usual "HTTP/1.x " prefix.

To fill the server's backlog I need connections that do not block. I could spin up threads around the blocking connect, but a flag is simpler: with wait false the socket is made SOCK_NONBLOCK, and EINPROGRESS counts as success. The default stays blocking, so existing callers behave as before. A test that later writes on such a descriptor has to allow for the connect not having finished yet. Ask's short-send check would report that as a failure, so filler connections should probably just be held open. errno is read right after connect, and I should confirm that <cerrno> is already reachable here. strtoul and atoi need <cstdlib>.

Pid() forwards m_program.Pid(), so a test can signal the server directly or inspect its open descriptors. Together with ServerPid on the Postgres fixture, a test can tell which process did what.

The tests should pin down several things. A crash of Postgres during a store still yields a status within 30 seconds on the same kept connection. A second FormPost on that connection is answered. A filled backlog does not hang the test harness. And, separately, hitting the file-size limit with SQLite produces the "file too large" message rather than a bare I/O error.